The paired copy/move/delete file-operation benchmarks always run against two fixed places: /tmp on disk and /dev/shm in memory. On disk, stalls from the device swamp the cost of the file system's own work. On tmpfs there is no ext4 work at all. I want to choose which directories the paired benchmarks run in, each under a label I pick, so I can measure, for example, ext4 on a memory-backed loop device without rebuilding. The two current places stay the default. The setting should be an environment variable named PLINKBOX_FILEOPS_PLACES, written as "name=directory;...".

Today kPairedRegistered is a lambda that runs at static initialisation. It builds a local array of const char* pairs, {"disk", "/tmp"} and {"shm", "/dev/shm"}, and registers BM_Paired under "BM_Paired/<op>_<place>" for copy, move and delete. The base directory reaches BM_Paired as a const char*. That is fine for string literals, but it becomes a problem once places come from the environment. Whatever strings I build must outlive the lambda, because Google Benchmark keeps the captured arguments until the benchmark runs. So I make the list a static std::vector of std::string pairs and pass base.c_str(). The static vector is never resized after registration, so those pointers stay valid. The registered name is copied when registered, so a temporary std::string is fine for it.

I read PLINKBOX_FILEOPS_PLACES with std::getenv. If it is set, it replaces the defaults outright rather than adding to them. I split it on ';' and skip empty parts, then split each item on '='. I keep only items with exactly two parts and drop malformed ones silently. A directory containing '=' is therefore rejected. An empty name or directory after the '=' would still pass, which is probably acceptable for a benchmark knob. I use QString for the parsing, since Qt is already in use, and fromLocal8Bit to match how paths are encoded. When I check it, the default run should register the same six benchmarks with the same names as before. A run with the variable set should register three benchmarks per listed place under the given labels.